Several test files each carry their own mutex plus vector (and sometimes a condition variable) to collect what callbacks record from other threads. The locking code is repeated and easy to get wrong. The tests should share one thread-safe way of recording callback results and waiting for them.

In this file, OnJob takes g_jobMutex and pushes a JobResult into g_jobs. Jobs() copies the vector under the same lock, and PrinterOps::SetUp locks it before clearing. A neighbouring device-handles test has an identical pair. The display tests add a condition variable and their own WaitForResults. Another file hand-rolls an Events singleton class. Each copy differs slightly, so the repeated pattern probably invites a missed lock somewhere.

I am replacing all of these with one shared Records<T> container that offers add, all, size, clear and waitFor(count, timeout). In this file g_jobs becomes a Records<JobResult>. Jobs() just returns g_jobs.all(), and SetUp calls clear() with no explicit lock. Tests that index results should take a snapshot with all() first instead of holding a lock across the checks. The header that defines Records needs to be included where g_jobs is declared, and that still needs a check. The existing printer tests should keep passing unchanged, which checks that the behaviour they cover is the same.